The panel reports are gaining a way to be written as UTF-8 with LF line ends. The simulation command already writes UTF-8, but its help text never says so. Someone who passes the panels' UTF-8 option to it should get a clear refusal that explains why, not a generic "not an option" message.

ParseSimulacion walks the arguments and matches each one against its flags and the kValueOptions table. A word it does not recognise falls through to the generic refusal, the one that says it is not an option of simulacion and points to --help. With the panels' reports now taking --utf8, users will reasonably try it on simulacion too. The generic message would suggest that no UTF-8 output exists, when in fact every simulation output (text, JSON, CSV) is already UTF-8. So I refuse --utf8 explicitly, before the option-table lookup, with the message "la simulación ya escribe en UTF-8; quite la opción". I'm not accepting it as a silent no-op: that would let a script carry an option that does nothing, and a refusal tells the user exactly what to change.

I'll also add "en UTF-8" to the usage sentence about standard output, so --help states the encoding outright. A test case in RefusesBeforeAnyWork should pin the exact refusal text, prefixed with "--utf8: ".